The classic lab solver is meant to reproduce pondsim's demo solver exactly, but the existing check only compares state hashes from the default start, where no particle's neighbour list ever fills up. The capped-list behaviour is therefore untested: full lists, the scan skipped after a full list, one-sided pairs, and particles past the paired range. I want a test that drives both solvers side by side through a densely packed start and requires identical state at every step. Two smaller fixes are also needed. The thread-count test should report the actual thread count when it fails. The dam-front test should print its largest deviation so drift is visible before it breaks the 15 % bound.

The classic-mode test today checks the lab solver against known demo state hashes from the default scene. That scene never fills a neighbour list, so anything to do with the 32-entry cap never runs. The cap is where the two solvers are most likely to differ: which neighbours get kept, whether a scan is skipped once a list is full, and pairs where only one side records the other. A step-by-step comparison under heavy packing would catch a divergence at the step where it first appears, not hundreds of steps later.

My plan is to build the demo's ParticleSystem and the LabSolver from the same positions and step them together. I compare LabSolver::StateHash against a hash I compute over the demo system. The local DemoHash has to hash exactly the same bytes in the same order: an FNV-1a pass over position, velocity, acceleration, pressure, density, neighbourCount, and then the neighbourCount ints of each particle's neighbours array. I'll need to check against the lab's StateHash that the field order and sizes match, or the comparison fails on the first step for no real reason. I'm using NewSystem, Place, StepSolver and NoStageProbe, which probably come from the step_driver header and the test_support header. Both includes are needed.

For the scene I shrink boxMax to a 10-unit cube and scatter 4100 particles with a fixed srand(3), so the run is reproducible. Scatter goes through BuildScene, passing rand. The number 4100 is chosen so that 100 particles sit beyond the 4000 paired ones, which exercises whatever range limit the demo has. The lab is built with plain ClassicParameters, not the modified p. The box size only shapes the positions here, and both solvers must share the same box anyway. I need to confirm that's intended. I run two threads so the parallel path is covered as well.

The test first asserts that the packing really fills lists: more than 1000 of the first 4000 particles must have neighbourCount equal to 32 after Reset. Without that check, a change to the scene could quietly turn this back into an easy case. Then it runs 60 steps, or 1000 under kLong, with ASSERT_EQ per step and the step number in the message. The first mismatch stops the test and says where it happened.

The thread test's failure message currently prints the loop index t. That is 1, 2 or 3, not the thread count being compared. I'll map t to the actual count: 2, 3, then 8. This relies on the thread list being 1, 2, 3, 8, which the test's comment gives. If that list changes, the message mapping has to change with it.

In the dam-front test I track the largest relative deviation, the absolute value of atPoint over kZ minus one, across all comparison points. After the loop I print it along with movingCount and a. This adds no assertion; the existing EXPECT_NEAR at 15 % still decides pass or fail. The printout just shows how much margin is left, so slow drift is noticed early. It needs std::max, std::fabs and std::printf, whose headers I should confirm are already included.